We have no test for a hive that takes no write at all, as on a full disk. In that state the minute check should log each user's save error once per check: not once per value, not once per retry pass, and not piling up from one check to the next. The minutes counted must still go on in memory, so users keep being told how much time they have used. If they did not, a store that refuses writes would quietly make time free. This needs a test that holds both points over more than one check.

The check-store tests already cover one failed commit, in AFailedCommitLogsTheSaveErrorOfEachUserItHeld. That test fails a single commit and then lets the next check store the value again. What nothing covers yet is the lasting case: every write fails, for every connection, while reads still work. That is the case where a flood of errors is most likely. The check may retry, or touch several values per user, and either could log many errors where one per user is wanted.

To cause that state I open the hive file myself with sqlite3, at env::MachineHivePath(). On the keys and key_values tables I create BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT, 'disk full'). Triggers live in the database, so they hit the connection the code under test already holds, not only a new one. Reads are untouched. Making the file read-only is the other option, but that may not reach a connection that is already open, and it does nothing when the tests run as root. I check the sqlite3_exec result and print sqlite3_errmsg, so a broken setup shows up as a setup failure. This needs sqlite3.h, and algorithm for std::count.

The test makes three accounts, alice, bob and carl, and logs on alice and bob before writes are refused. It then runs two checks, clearing the log before each one. In each check it expects exactly three ERROR lines, all the text "Could not save user administration to the local registry." Three is one per user, including carl, who is not logged on. Running two checks shows the limit holds again on the next check and is not only a first-time effect.

It also expects notices to contain "42, alice, 2". I read that as alice still being told her count, which goes on in memory. The stored TimeUsageMon under alice\Computers\testhost stays -1, because nothing was ever written. Keeping the count right also depends on loading: this computer's minutes that are not stored yet have to be added into the total. The storage and remote tests change with that, and the user code that sums the counts probably needs a look too.